When the database update runs with no database chosen in the dialog, it still asks the server for the current database name before it starts. It should ask only when it actually switches databases. An empty choice should mean the database already in use, and the non-server kind should ignore the combo box entirely.

Today DoUpdate in TfrmUpdateDB always reads the trimmed combo text into database. For the server kind it always runs "select DB_NAME()" into before, even when the combo is empty. switchDatabase is true only for the server kind with a non-empty name that differs from before. So the query's result is only needed when a name was chosen. Otherwise it is a wasted round trip that can also fail. For the non-server kind, database still carries whatever text the combo holds, even though it is never acted on.

I will make database empty unless the kind is server, and run the DB_NAME query only when database is non-empty. That lets switchDatabase drop its separate server test. I still need to check how database and before are used further down, such as when switching back or in messages, so an empty value there stays harmless. A test should show that the server kind with an empty choice updates the current database without switching, and that a named database is switched to and then left again.